The window's saved frame travels through the program in twips, so each caller has to convert between twips and pixels by hand at start and at exit. The options should hand out and take the frame in pixels, so twips appear only where the file is read and written.

Right now `restoreWindowState` builds a frame from the four raw twip fields `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` and passes it to `StartGeometry`. `StartGeometry` then converts each field with `TwipsToPixels`. At shutdown the lifecycle takes the window's `frameGeometry()`, runs `PixelsToTwips` on every coordinate, and passes the resulting rect to `SaveWindowSettings`. So the unit leaks into placement code and into the lifecycle. The `SavedFrame` struct exists only to carry those twips. I want the settings declarations to mark these four keys as stored in twips but held as int pixels, so the stored-to-program conversion happens in `OptionFromStored`/`OptionToStored`. Then the lifecycle can pass `o.windowFrame()` and the raw `outer` rect straight through. `StartGeometry` takes a `QRect`, and `SavedFrame` goes away.

The defaults stay 7000 by 10000 in the file, which come to 467 by 667 pixels after rounding. Round-tripping loses precision, because pixels map onto multiples of 15 twips. The tests have to pin the pixel values read back from the store. They should also check that a pixel rect saved at exit lands as the expected twip text, for example 10 pixels stored as "150". `SaveWindowSettings` itself probably needs to convert through the key's stored type. The `windowFrame()` accessor on `Options` also needs adding, and other callers of `StartGeometry` need a look.